A keyword run sends each line to Anki one request at a time. A whole-word line is worse: it needs a candidate search, then a notes lookup, then a card lookup, all in a row and all inside one coroutine. On a long keyword list this adds up to many round trips. We want a run's lines answered together. Whole-word lines must still narrow to notes whose Text field holds the phrase as a whole word, and the results must be the same as today. A failure should still be reported at the line it belongs to, and the rows for earlier lines should still appear.

Today evaluateWholeWordSearch does everything in one coroutine. It builds a glob query of the form deck:"…" Text:*phrase*, and wraps the clause in quotes when the phrase holds whitespace. It awaits findNotes and returns empty if nothing comes back. If the whole-word regex is invalid, it falls back to findCards on the glob query. Otherwise it awaits notesInfo, keeps the notes whose Text field matches the regex, and awaits findCards on a nid: list. Each await is a separate trip to Anki. Because RunEngine::findCardsForLine calls this per line, the run is strictly sequential.

To batch lines together, probably through the client's new multi action, the steps have to be reachable on their own so a batching layer can pack each stage for many lines into one request. So I am pulling the pure parts out of the coroutine. wholeWordCandidateSearch builds the candidate query from a WholeWordSearch. canTestWholeWord says whether the regex is usable. wholeWordNotes filters notesInfo objects down to an IdList of note ids. wholeWordCardSearch turns kept ids into the nid: query. It takes the WholeWordSearch too, even though it is unused for now, so the stage functions share a shape. I could instead give the coroutine a batch-aware overload, but that would duplicate the query and filtering logic. Plain functions keep one definition that both the single-line path and the batched path can use.

evaluateWholeWordSearch stays, rebuilt from those pieces, and its behaviour should not change. Empty candidates still return empty without further calls. An untestable phrase still falls back to findCards on the candidate query. An empty kept list returns empty without a card lookup. One small shift is that wholeWordNotes now collects NoteId values and only wholeWordCardSearch turns them into strings. The joined text should come out the same.

Beyond this file, the header needs declarations for the new functions. RunEngine drops findCardsForLine and calls findCardsForLines over the non-deck-only lines. It rethrows the stored failure when it runs out of per-line results, so earlier rows are still recorded first. The batching layer itself, a separate BatchedMatching unit, has to reuse these stage functions, and that still needs a careful look.

Tests should check several things. The candidate query must quote the clause exactly when the phrase contains a space. wholeWordNotes must drop notes with a missing id or Text field and keep only whole-word matches. The nid: list must be comma-joined in input order. A run where one line's lookup fails must report the rows of the lines before it and then surface the error.